The measurement settings dialog, the view settings dialog and the options dialog each build their OK/Cancel button row by hand with the same steps. These are object names, OK as default, Cancel returning mrCancel, and a right-aligned layout. The copies can drift apart. The row should be defined once, and each dialog should keep its own Cancel caption ("Abbrechen" here) and its own OK handler.

In TMeasurementSettingsDlg's constructor I create btnOK with the object name "btnOK" and make it the default button. I create btnCancel labelled "Abbrechen" with the object name "btnCancel". OK is wired to btnOKClick() and Cancel to done(mrCancel). Later I build a QHBoxLayout with a stretch followed by the two buttons. TViewSettingsDlg and TOptionsDlg repeat this block almost word for word, and only the Cancel caption differs ("Cancel" there). I want a shared helper, DialogButtons::OkCancel, in a ui/dialog_buttons header. It takes the dialog, references to the two member pointers so they are still filled in, the Cancel text and the OK callback, and returns the finished layout. I chose this over adopting QDialogButtonBox because the object names, the explicit done(mrCancel) result and the existing member pointers stay intact. Tests and other code probably find the buttons by those names or members.

In this dialog the returned layout replaces the local `buttons` that was built further down. The later code that adds `buttons` to the dialog's layout should keep working unchanged, but I still need to check that it refers to the same name. A test should pin down that both buttons exist under their object names and that OK is the default. It should also check that Cancel reads "Abbrechen" and yields mrCancel, while OK still runs btnOKClick.